Many ladder instruction routines carry their own private ways to read a register bit, word, word pair or pointer operand, and each repeats the same byte-and-mask or little-endian arithmetic. The panel, alarm and clock routines do this too. All routines should share one set of register accessors, so that bit numbering, byte order and pointer decoding are defined in one place and cannot quietly drift apart.

In this file, KeyBit and AlmList each compute a key bit by hand from plc_reg, LadderBitByte and on_mask. KeyBit still checks LadderBitValid first and returns 0 for an address outside the memory; AlmList relies on the checker having proved its addresses. Both can call the shared LadderRegBit, which does the same byte-and-mask test. The timer routines' ReadBit indexes on_mask by (a - kLadderBitFirst) & 7 rather than a & 7, which matches only if kLadderBitFirst is a multiple of 8. That probably needs a look, but it does not affect the lines here. kRtcSetP reads a word operand, then decodes a pointer with GetLe32(LadderRegWords(w, 2)). The string and pointer-move routines use the same pattern, so the shared LadderPointerOperand fits here too.

The operand must still be consumed before the Rung() check, so that ip advances past it even when the rung is false. The 14-byte range check through LadderRegBytes stays, and a null result still clears the rung. I still need to confirm that LadderPointerOperand keeps whatever the old LadderRegWords(w, 2) step gave about the pair being inside the memory. Tests should pin this down: RTC-set-by-pointer with the rung false and with it true, including an out-of-range pointer; and alarm keys that read the same bits as before, including an invalid key address, which must give 0.